Every write to the request journal is synced to disk on its own commit, including the row stored before the CRM is called. That extra sync costs time on every operation even though the operation's later response write syncs the log anyway before the reply goes out. A commit that does not need its own sync should be able to skip it. That is only acceptable where skipping it cannot damage the database file and cannot leave some other thread's writes unsynced.

Today the connection is set to the write-ahead log with synchronous FULL in useWriteAheadLog, so every commit syncs, including the InsRequest insert made before the CRM is called. With the write-ahead log, a commit under synchronous NORMAL still survives a killed process, and the next FULL commit syncs the log along with every earlier commit in it. So InsRequest can drop to NORMAL and rely on the later UpdRespond sync. Under the rollback journal, fewer syncs could corrupt the file, so the relaxation must apply only when WAL is really in effect. The connection therefore needs to remember whether WAL was set. useWriteAheadLog must record it from the pragma's answer ("wal"), not assume the mode took.

I want a scoped guard rather than toggling the pragma inline. It takes the library's connection mutex and turns NORMAL on, so no other thread commits unsynced meanwhile. It restores FULL and releases the mutex at scope exit, so early returns from InsRequest are covered. Holding that mutex while borrowing kept statements means borrow, giveBack and close must not call into the library under keptMutex_, or two threads could deadlock on the two mutexes. So I have to restructure those three functions. A test should pin down that synchronous is back at FULL after the guard. It should also check that the guard does nothing on a closed or non-WAL connection.